The remove command deletes registry keys with no way to undo it. Users want an option to save each key, with everything below it, to a single file that `reg import` can restore. A key that cannot be saved should stay in place rather than be deleted unprotected.

The command line class today knows the remove options --all, --dry-run, --force, --all-users and --log, and the list command rejects each of them through onlyFor. I'm adding a --backup option taking a file. Its value goes through a new checkBackup step that checkRemove now ends with. I resolve the path to an absolute one once, keep it in a member, and expose it as backupFile(), which is empty when the option is absent. I also add the option to list's onlyFor set.

The check has to happen before any deletion starts. A run that deletes keys it could not back up is worse than no run, so I build a RegistryBackup on the path and fail with its problem text, capitalised and ending in a period. Giving --backup more than once is an error, because every key goes to one file. RemoveCommand should pass an empty path when --dry-run is set and should mention the backup in its heading. Tests should cover a repeated --backup, an unwritable path, relative-path resolution, and list rejecting the option.